The worker shutdown test no longer matches what the main window does when it closes. The test stops the worker by hand right after closing the windows, but the real close only closes the windows and leaves stopping the worker to the device's destruction, while the closing thread waits for it. The test should drive shutdown that way, so it checks the path the application takes. The idle "before the first exchange" case is really a request still pending at stop, and belongs with the shell's shutdown test.

Today `closeEveryWindow(TDevice&)` closes every target up to `Target::Link` on the notifier and then calls `device.Terminate()`. The test body then records `linesAtClose`, closes, releases the held phase, and lets the device go out of scope. That stops the worker by an explicit call the main window's close no longer makes. In the application the worker is asked to stop as the device is destroyed, while the thread already waits for it. So the test checks an order of events that does not happen in practice, and it never goes through destruction as the thing that asks the worker to stop.

I'll drop the device parameter and the `Terminate()` call, so closing the windows is all `closeEveryWindow()` does. The stop request then comes from `TDevice` going out of scope after `hold.release()`. The assertions stay the same: `hold.expired()` is false and the window lines after close are checked against `linesAtClose`. I'll also update the header comment and the helper's comment to say this.

The `Held::IdlePause` row, "read, before the first exchange", needed its own branch. There the test waited for the hold first and set `TaskEvent::ConfigRead` afterwards, so the request was still pending when the worker was stopped. That is the shell's shutdown scenario rather than a task stopped mid-phase, and I'll say so in the header comment. I'll remove that row and the branch. Every remaining phase then sets the event and waits for the held point the same way. I still need to check that the shell's shutdown test really covers a pending request, and whether `Held::IdlePause` is used anywhere else. The `TDevice` constructor now also takes a task table elsewhere; this test keeps the two-argument form, which probably still works through a default.